When I hand the program a folder, it either skips it or swaps it for its files, and those files get destroyed. The folders themselves are then left in place, including ones that are now empty, and nothing in the status bar, the command-line output or the report says what became of them. I want every folder expanded this way to be removed once it is empty, reported as removed. A folder that still holds something, such as a mount point, should stay and be reported as kept, with the reason why.

This file holds kTexts, a table with one OutcomeTexts row per Outcome value. Each row carries the status-line fields, the row caption, the report text, the command-line text and the done flag. It has 18 rows today and is indexed by position, so each row has to line up with the enum order. The enum is gaining FolderRemoved and FolderKept after EmptiedNotDeleted, which means the array size goes to 20 and the two new rows go at the end, in that order. If I forget either one, the lookup falls out of step with the enum.

FolderRemoved is a success: done is true, there are no status-line fields, and the text is "folder removed%note%", the same shape kUnwritten uses for an optional note. FolderKept is not done. Its status line reads "FOLDER KEPT" with %why% on the second label, and its report and command-line text is "folder kept (%why%)". I leave the row caption null for both, as DeletedUnwritten does, and I'll need to check that the list view copes with a null caption for rows that never show in the list. Filled presumably expands %note% and %why% from the TargetOutcome, so nothing new is needed there. While I'm here I'll widen the comment alignment on the last few rows so the longer entries still line up.

CommandReport::Text must stop printing "; verification …" for folder outcomes, since nothing of a folder's is read back. The tests should pin down three things. First, the GUI status shows "FOLDER KEPT" with "still holds mnt (another file system is mounted there)". Second, headless -r prints "folder removed" for sub/empty, sub/deeper and sub, innermost first, and then the kept line for the root. Third, the report lines for folders carry no verification.